The file-fault test kit can only make a move or removal fail with a plain I/O error, and it never breaks a flush. So we cannot test how the program copes when a rename is refused because the target is on another volume, or when fsync/FlushFileBuffers reports a failure after the write. Directory removals through rmdir also pass by unseen. Tests need to be able to ask for a cross-volume failure on a move and to make chosen flushes fail. Those failures must be counted, and removed folders must be treated as removals.

Today the interposed calls ask testkit_file_fault_admit before acting, and it answers a bool. True lets the call go on. False makes the hooks set EIO, or ERROR_IO_DEVICE on Windows. The policy returns an Action of Proceed, Fail or Stop. Fail bumps the failed counter, Stop parks the thread after writing a byte to the stop descriptor. Flushes are never refused. Once one succeeds, the hook calls testkit_file_fault_synced, which returns nothing and only appends a "sync" entry to the timeline. is_removal knows "unlink", "unlinkat" and "remove" only.

The cross-volume case needs a third answer, because EXDEV and ERROR_NOT_SAME_DEVICE mean something different to the program than EIO. The platform layer probably falls back to copying on EXDEV. I'll turn the bool into an int: 0 goes on, 1 is an I/O error, 2 is a move across volumes. A second extern flag would be clumsier, and the hooks would still need a branch. The hooks keep the errno choice local: a small refused() helper on POSIX, the admit wrapper on Windows. The new Action value is FailAcrossVolumes. Both failure actions count in failed. The admit function then becomes one early return for Proceed, a lock and increment, and a choice of code.

Flush failures should model a disk that fails during write-back. The flush has really happened, and only its answer is an error. So the hooks still make the real flush first, then ask testkit_file_fault_synced, which now returns bool. A false answer means the hook reports EIO or ERROR_IO_DEVICE. Which flushes fail is chosen by path, through a fail_flushes predicate kept in State. It must be copied out under the mutex and called without it held. The predicate runs on the flushing thread, and holding the lock would risk deadlock if it touched the kit. A failed flush counts toward failures() and is left out of the timeline. on_disk_before should not treat a failed flush as proof that something reached the disk. reset clears the predicate along with the policy.

An edge case on POSIX: if the descriptor's path cannot be resolved, note_synced answers true. Such a flush can't be targeted and is not recorded, as now. rmdir becomes interposed, so is_removal has to accept "rmdir". Otherwise tests that look for removals in the timeline would miss folder deletions. The header comments on Operation::what, reset and failures() need updating too, and the Windows and POSIX hooks must both change their extern declarations to match. Mismatched signatures across an extern "C" boundary would link and then misbehave.

Tests should pin down several things. FailAcrossVolumes yields EXDEV or ERROR_NOT_SAME_DEVICE and Fail still yields EIO, both counted. A flush matched by fail_flushes returns an error, its data is still written, it is absent from the timeline, and it is counted. reset drops the predicate, so later flushes succeed and are recorded. rmdir is logged and classified as a removal.